Point text in the native SVG does not look right in librsvg-based viewers and converters. Each line puts all of its glyph positions into one x list, but librsvg uses only the first value and sets every later glyph at its own advances. The digits under a barcode then drift away from their bars and can run past the symbol. Characters the font lacks also come out as spaces. Every viewer should draw each glyph where the host puts it, and documents written the old way should still read back correctly.

At the moment shownAsLaidOut writes one <tspan> for each run of a line. It carries font-family, font-size, a single y, and an x attribute that lists every glyph's position separated by spaces. For a glyph the font lacks (glyph index 0, control characters, surrogates, U+FFFE/U+FFFF) it writes a literal space. Chromium honours the whole x list, but librsvg takes only the first entry and lays out the rest with its own font metrics, so the host's placement is lost. I could try to fix the advances instead, with letter-spacing or textLength, but those still depend on the viewer's metrics and fallback fonts. The robust fix is a nested <tspan> for each shown glyph with exactly one x. An unshown glyph then gets no element at all. The gap falls out naturally from the next glyph's x, so no space character is needed, and the story still keeps the original bytes.

The outer run tspan keeps its font attributes and y, so the nesting only adds positions. The reader of the native format probably has to accept both the old listed form and the new nested one, and it still needs a check that it round-trips to the same model. Tests should pin down three things: each innermost tspan has a single number for x, the line text leaves out the missing glyphs, and an old file with listed places still reads and rewrites byte-stable. A librsvg render of a barcode page should also match the host's PNG.